The trace view can apply an exponential gain to a channel that grows with time from the head marker. The waveform drawn by DrawWave ignores that gain and always plots the raw samples, so it disagrees with the gained trace. The drawn wave should show the same gained amplitudes, counting from the head marker (or from the first sample if there is none).

Right now DrawWave turns each sample into a y coordinate as mid minus the raw sample times ky. Nothing in it knows about the exponential gain. The trace painter now builds gained values starting from a head position and the per-millisecond gain, and the waveform should follow the same rule. I will call ExpGainFactor per sample with the index, a start point, w.intervalUs and w.expGainPerMs, and multiply the sample by it before scaling. That keeps the existing single pass and avoids building a scaled copy of the samples.

The start point is w.marks.headPos when it is greater than zero, and 0 otherwise, which matches the fallback to the first sample used elsewhere. Unlike GainFrom, this check does not look at headSet, so it is worth confirming that headPos is zero when no head marker is set. I am also assuming ExpGainFactor returns 1 when expGainPerMs is zero or below, and at indices before the start point. Otherwise plain waves would change, so that needs a check.

The fill points come from the same yi, so they follow the gain without further work. The x stepping stays the same. Tests should pin down that a zero gain leaves the output unchanged, that samples before the head are not scaled, and that amplitudes grow after the head.